When a process is killed between writing a table record and updating the index, the record and its index entries disagree. The next user then has to run `reindex`, and an append may leave a record count that no key covers. Users who open a table read-only skip recovery altogether, so they can read a half-finished change and get wrong answers. A record together with its index changes should survive a kill as a whole: either all before or all after. Read-only users should undo a dead writer's leftovers when they are allowed to write the files, and be refused otherwise. Journals already on disk must still be rolled back.

Today a multi-page index change is made atomic by the rollback journal beside the index. `WriteJournal` saves the old bytes of every page it is about to overwrite, plus the free head and counter at `kHdrFree`. `Commit` sets the counter to an odd marker, writes the pages, then sets it to the next even value. `RollBack` restores those pages when an odd counter is found with the index lock free. The table record sits outside all of this. `Table::WriteBack` writes the record first and the index after, and accepts that a crash in between needs `reindex`. `RollBack` and `RecoverIfInterrupted` also return early when `read_only_` is set, so a read-only opener reads whatever half-state is on disk.

I don't want to run two journals. I'll let the index's journal carry the table's bytes too. The index learns which table it belongs to and collects pending table writes for the next commit. `WriteJournal` saves the table's current bytes after the index images, tagged with the table name and a 64-bit offset. `Commit` then writes the table bytes before the index pages. Because the layout changes, the journal gets a new magic, and the old one stays readable through its own parse path and its own checksum. The new checksum works over 8-byte words and folds to 32 bits, because it runs over every page image on every commit. I'll also preallocate the journal when creating it so the usual commit probably goes through the mapping rather than a system call each time.

There are edge cases to handle. An appended record lies past the table's end, so I save only what `ReadAt` actually returns and skip a write that reads nothing. The table name comes from the journal file, so on rollback I accept only a plain name (no separators, no NUL, not "." or "..") and join it to the index's directory. A missing table file is skipped rather than failing. If only the record changed, the counter still goes odd during the write but returns to `version_` afterwards, so other users' cached pages stay valid. Rollback restores the record first, then the pages, and last whatever touches the counter, so a repair that is killed half-way is simply run again. The table writes must be cleared after every commit, failed or not, so a scope guard does that. I'll also stop asking the file size after each commit and track `disk_end_` from the highest write instead.

For read-only openers, I'll first try a read-write handle. If I can take the lock, I roll back through that handle. If no write handle can be opened, I take the shared lock to tell a dead writer from a live one and do a dry run to see whether a matching journal exists. If one exists, I return a `ReadOnly` status telling the user to open read-write. Otherwise I remember the odd counter in `checked_odd_` as another engine's.

The table side has to change with this. `WriteBack` hands the record to `Update` as a table write instead of writing it itself, and returns a `Busy` status unchanged, since nothing was written. `Append` takes the index lock before reading the count, because taking the lock may undo a dead writer's append. After opening the index, `Init` rereads the record count. The `appended_` flag goes away.

The crash-point test should now require every recovery to finish without a reindex. The table must come back exactly as before or as after, with one exception: a committed append whose values were not yet written may leave a blank new record. I'll add an erase scenario to exercise undoing an append.